The tests of the processing cycle in the main window have drifted apart from the shared desktop test fixture. That fixture now records message boxes and library choices in one scripted place, checks every box's title itself, and provides the event-loop sampling helper, so this file's own copies and references are out of step. The file also runs two full Go cycles where one would do: one for counters, results and colours, another for the progress bars. I want a single cycle that checks all of these, with the same coverage as before and no dependence on machine speed.

Today the file defines its own `Sampler` in an anonymous namespace. It is a zero-interval `QTimer` that runs a lambda on every pass of the event loop while a cycle yields. Two tests each call Install, Open and click Go. The first samples `Button_Go`, `LabelRead`, `LabelTotal`, the `ListResults` states and the status colour. It then checks the finished state, the "Finished processing." box, the program title on every box in `boxes_`, and rows in QUIL_SPROUTSMITH. The second sets `SetSyncInterval(0)` and samples `ProgressRule`, `ProgressCycle` and `LabelRate`, then checks that both bars end full and idle.

The fixture is changing underneath this file. Box recording moves to `script_` (`script_.messages`, answers and files), so `boxes_` goes away. A `TearDown` now asserts the program title on every recorded box, which makes the per-test title loop redundant. `Sampler` moves into the fixture header in `sproutsmith::gui`. If I kept the local copy in the nested anonymous namespace, unqualified uses would probably be ambiguous, so I drop it along with its `QTimer` and `<functional>` includes. The Esc test's `boxes_.clear()` becomes `script_.messages.clear()`, and the unattended test checks that `script_.messages` is empty.

Running two cycles to look at one window wastes time. The first test's comment shows that it also relied on the 40 ms label sync, accepting that a fast cycle shows few counts. Merging the tests and setting `SetSyncInterval(0)` up front fixes both problems: every yield refreshes labels and bars, so what the sampler sees no longer depends on the machine. I could instead keep two tests and just add the sync setting to the first. But the two tests share the whole setup and end state, and one cycle is cheaper.

Order inside the sampler matters. The counter, results and colour samples must come before the `rule->maximum() <= 1` early return. Otherwise early yields, before a rule's bar has a real range, would drop counter readings. The checks that the rule bar is disabled and the rate reads "Idle" before the first cycle have to stay before the click. `bars_enabled` starts true and is and-ed, so on its own it would pass vacuously if the bar never got a range above 1. The check that `rule_values` has at least three entries covers that case. After the cycle, the merged test keeps every earlier end check: Go enabled again, dark blue status, four result rows ending in " folder(s) added", cycle bar at 4 of 4, rule bar at its maximum, both bars disabled, rate starting with "Idle", the finished box, and tracked rows.

Separately, the Shift+Insert lock check repeats itself, so I fold it into a loop over locked true then false, asserting `Locked`, `TVRules`, the tab bar and `LabelLocked` each time. This also tightens it: the unlock pass now checks that the tab bar comes back enabled, which the old code never checked.

The test should pin down that Go stays disabled throughout the run. The row counter should show at least three values, the rule bar at least three (value, maximum) pairs, and the cycle bar at least two values. "Working..." and red must appear while running, and the bars must stay enabled while the rate shows " folders/s". At the end, everything listed above must hold. Title checking is left to the fixture's `TearDown`.